A spectral fit of a series can return negative values in the unknown spectra, even though absorbance spectra cannot be negative. Users need a way to state in the mechanism file, with a line "series nonnegative", that every unknown spectrum must stay at or above zero in every channel. The fit and the reported spectra must then respect that constraint.

Right now parse_series_line handles "series offset" inline. It rejects a second occurrence by citing the line of the first one, it rejects trailing text, and then it sets s.offset and s.offset_line. A "nonnegative" keyword would need exactly the same checks, so I'm pulling that logic into a take_flag helper. The helper takes the quoted name, the bool and the line field, and both words route through it. The other choice is to copy the block, but then the two messages could drift apart. A repeated "series nonnegative" must report the earlier line. Anything after the word must produce "expected the end of the line after \"series nonnegative\"". Any other word still falls through to take_path.

Parsing alone does nothing useful. series_spec needs nonnegative and nonnegative_line fields. load_series has to copy the flag into spectral_setup. The residual model needs an NNLS path with central-difference derivatives, and spectra_pass has to solve per channel when the flag is set. Parser tests should cover the flag being set, the duplicate error and the trailing-text error. A series test should check that the fitted spectra are non-negative.